The fake portal used by our tests can simulate error statuses and dropped connections, but it cannot simulate a response whose body never ends or a reply that isn't HTTP at all. We need both, so tests can check that the client survives endless downloads and garbage replies.

The test-side client of the fake portal already installs failure rules through `regra`, sending a JSON object with `endpoint`, `vezes` and a behaviour such as `derrubar`. `limparFalhas` removes rules, optionally for one endpoint. There is no way to ask for a reply that starts normally and then streams forever, or for non-HTTP bytes followed by a close. I'll add two helpers on the same `regra` path rather than a separate control route. `corpoSemFim` sends `status`, the initial body as a UTF-8 `corpo`, and a `corpoSemFim` flag. The server then sends that start followed by spaces in chunks. `lixo` sends a `lixo` flag alongside `endpoint` and `vezes`. The server side has to be updated to honour these keys, and I still need to check that part.

The test should pin down several things for the endless body. It keeps status 200 and the body begins with the given prefix. The client must be able to read past 4 MiB and abort, which ends as `OperationCanceledError`. For garbage with `vezes` 0, which presumably means it applies indefinitely, there is no HTTP status (-1) and some network error. After `limparFalhas` the endpoint returns 200 again.